The Preferences window, like the other modal windows, runs itself through a fixed free-standing modal helper. Tests and callers therefore cannot swap in their own handling. It should be shown through a dialog service that the caller supplies, so modal display can be controlled and observed.

Today PreferencesWindow::ShowModal builds the window with the battle's two settings and a reload callback that calls battle.LoadPreferences. It then calls the global RunModal directly. The header comment already says the window is "shown modally through the dialog service", but nothing passes one in. Even though the entry point is a static function, a constructor argument is available, since ShowModal builds the window itself, as RestoreWindow's does. The simplest fit is to add a DialogService& parameter to ShowModal and route through dialogs.RunModal. The header only needs a forward declaration for it.

Status, Restore, About and Splash are being moved the same way, and MainWindow now owns an m_dialogs shared pointer. So the caller of PreferencesWindow::ShowModal, probably in MainWindow, has to pass *m_dialogs, and that call site still needs a look. A test should hand in a fake service and check that RunModal receives the window once, with the settings already initialized. It should also check that a save still triggers battle.LoadPreferences.